In the fast solve, the feature search takes turns with the fast search, but its turns are counted in positions stored, each weighted by a fixed guess of its cost. That cost varies a lot from level to level, so the share of time that is configured for the feature search is not what it actually gets. I want its turns measured in the work it really does, so the share holds on every level. The result must stay the same however Steps are sliced. Turns should also be on by default, and they should start only after the fast search has had a long head start alone, so levels it solves quickly are not slowed down.

Today CFeatureSearch charges its effort straight to the CSolverBudget. It does this in Keep (hashing the key, marking crates, measuring features), in Consider (the child lookup and the per-move bookkeeping), in Generate (the crate reach's work) and in Advance (rebuilding the cycle). The solver alternates it with the fast search by positions stored: FeatureTurn turns the fast turn of FAST_TURN positions into feature positions by dividing by FEATURE_COST, which is 32. A feature position weighs all the moves of one crate after another, and how much that costs depends on crate count, floor size and goals. A fixed 32 therefore gives the feature search far more or far less than its share, depending on the level.

The feature search already has a cost measure in the right units, which is what it passes to budget->Tick. So I'll have it keep its own running total. A private Tick(budget, work) adds work to a new m_nWork and then forwards it to the budget, and every direct budget->Tick in the search goes through it. A public Work() returns the total. I could instead read the budget's running count before and after a feature turn, but the budget is shared with the fast search. The search's own counter is simpler and depends only on what the search has done, so the end of a turn lands at the same point however the caller slices its Steps. Set-up work probably still ticks the budget directly and stays out of this count; the header comment should say the count covers only work after set-up.

On the solver side, m_nTurnEnd now holds either the fast search's positions or the feature search's work. StepFeature no longer needs a positions argument. FeatureTurn becomes FAST_TURN times FAST_POSITION_WORK (1024, standing for one fast position) times share/(1−share), still at least 1. When share is 1.0 or more it stays effectively unbounded. Turns still have to end between positions, so the determinism argument holds: the check against Work() happens at node boundaries and never depends on the slice size.

The defaults change as well. m_fFeatureShare goes from 0 to 0.5. A new m_nFeatureAfter of 1,000,000 makes the fast search go first, alone, until it has stored that many positions, because most levels it solves at all it solves within about a million. So when the feature search is created, m_bFeatureTurn starts false and m_nTurnEnd is max(1, m_nFeatureAfter). Setting it to 0 must still give a first fast turn of one position rather than a zero-length turn. A share of 0, or a grid that Suits rejects, still leaves the fast search alone, and the fast search alone still decides that a level has no solution.

The collection runner needs a --feature-after flag next to --feature-share so the head start can be tuned from the command line. Its header comment should describe both flags and note that solutions found by the feature search are marked.

For tests, the existing slicing test should set m_nFeatureAfter to 0. Otherwise the tiny levels would be solved by the fast search before any feature turn, and the test would prove nothing. It should keep checking that a sliced solve gives the same outcome, solution and position count as a whole solve at shares 0.5 and 0.9. It should also count m_bByFeatures across the runs and expect at least one, so the feature search's turns demonstrably produce solutions under the new work-based accounting.